A saved page that has been through harmless changes on the way back to us should still reopen. Examples are an editor or transfer turning CRLF line ends into bare LF, trailing blank lines added after the closing html tag, or the cell colour rewritten in lowercase hex. Such a page should read back with the same entries, the same cell colour and the same title. Today nothing pins this down. Users who move files between systems should not find their page refused, or its values shifted, after changes that alter no value.

The reader test suite has a case for pages that reopen normally, one for the other link forms, and one for damaged pages that must be refused. It has no case for a page that differs from what the writer produced while every value is still intact. That is the gap: readPage might be strict about byte-exact layout, and might refuse or misread pages that were only normalised in transit. I want a data-driven test that takes the rendered page, applies one byte-level replacement per row, and checks that readPage still succeeds and returns the original entries, cellColour and titleText.

The title is where line ends matter. I set it to a two-character title with a CRLF break, so the line-ending row also shows how that break comes back. With CR stripped everywhere, the title can only come back with a bare LF. I expect that and pin it, rather than pretending the CR survives. For the other rows, trailing whitespace after the end and a lowercase colour, the title should come back unchanged with its CRLF. So the expected title belongs in the test data, not as a constant.

The rows rely on the rendered page containing "</html>\r\n" and "#0000C0", which is probably how the writer emits them. I need to confirm that, or the replacement silently does nothing and the row passes trivially. If the reader currently fails any row, the reader itself needs loosening: case-insensitive colour parsing, tolerance of content after the end, and line-end-neutral parsing. Those fixes belong with this test.